The fleet test helpers hold their own way of running qxlm-ctl in-process and capturing its output. They also set up a sped-up clock in their own SetUp and TearDown, and some registry helpers are duplicated. Other test suites need the same facilities, so these should live in the shared pipe test support. The fleet tests should then use that shared support and stop keeping private copies.

Today the fleet helpers define CtlResult and runQxlmCtl. That function builds a Console over two ostringstreams, calls ctl::runCtl, and keeps exit, out and err. FleetPortTest also overrides SetUp and TearDown only to call clockSetScale(0.01) and then reset it to 1.0. The shared support probably gains a ctlRun returning a CtlRun with the same exit, out and err fields, and PipePortTest probably takes the clock scale as a constructor argument. FleetPortTest then becomes a constructor passing 0.01, and the SetUp and TearDown overrides go away. I should check that PipePortTest restores the scale in its teardown, or else later tests run on a fast clock.

In this port-listing test the change is a rename at every call site: CtlResult becomes CtlRun and runQxlmCtl becomes ctlRun. The expectations stay the same. With no port open, the text output is "no port open\n" and the JSON output is "[]\n". With one port, the JSON row starts with the port name, "Pipe Test Printer" and answered true. With three ports, the text output has a header line plus one row per port. Those same assertions are what pin down that the shared runner captures output exactly as the removed one did.